The game test suites each keep their own private helpers for counting the title screens on show and for tearing screens down between tests. One suite has a VisibleTitles helper and a cleanup that closes play screens, then titles, then settles. The dialogue tests have a near-identical OpenTitles and a CloseTitles that closes only titles. The copies are drifting apart, so counting and teardown should behave the same in every suite. Leftover windows from one test must not leak into the next, and the check that the game never shows two titles must mean the same thing everywhere.

Right now this test file defines its own VisibleTitles. It walks QApplication::topLevelWidgets and counts the form_Title widgets that are visible. Its cleanup slot does the teardown in two passes. First it closes every form_Main, because closing a play screen brings a title back. Then it closes every form_Title and calls drive::Settle. The dialogue test file carries a copy under other names: OpenTitles is the same count, and CloseTitles only closes titles before settling. Its cleanup deletes its tracked play screen first, but any other play screen still open would bring a title back after CloseTitles had already run.

The shared drive helpers are where this logic belongs. They already hold Settle and the click and key drivers, and every suite includes them. I'll add VisibleTitles and CloseScreens there, declare them in the header with a short comment on the ordering, and include form_Title.h in the implementation. CloseScreens keeps this file's order exactly: play screens first, then a fresh pass over the top-level widgets for titles, then Settle. The second pass has to list the widgets again, because closing a form_Main can create or show a title that was not in the first list.

Making the helper general is better than copying this file's cleanup into the dialogue tests. A third suite would just copy it again, and the comment about why play screens go first would live in several places. Keeping the dialogue file's weaker CloseTitles is not an option either, since it is the variant that misses the play-to-title step.

Edge cases to keep in mind: the count only includes visible titles, so a title that is hidden but not yet deleted does not count. The callers that compare against 1 after Settle depend on that. In the dialogue suite, deleting the tracked play screen before CloseScreens should be harmless. The deleted window is no longer a top-level widget, so the form_Main pass probably finds nothing left from that test. Still, I should check that deleting it cannot bring up a title that survives. CloseScreens handles that case anyway, since it closes titles after play screens.

In this file, every call to VisibleTitles becomes drive::VisibleTitles, and cleanup becomes a single call to drive::CloseScreens. The assertions stay the same. The whole-game test, the leave-mid-scene rows and the close-box path should all pass unchanged. That shows the shared helper counts titles the same way the local one did, and that the teardown order still leaves no window behind between tests. In the dialogue suite, the check that a closed screen ends with exactly one visible title now runs through the same counter.